Our message boxes on the Qt side look wrong next to the desktop's own. The box is sized by the toolkit alone, so a short text can leave the box too narrow for the window manager to show the whole application title beside its icon and buttons. A long Japanese message breaks wherever the toolkit likes, sometimes leaving a character or two alone on the last line. The box should be wide enough for the full title. It should keep a text on one line while that fits the screen, and break longer texts into lines of about equal length.

Today QtMessageBox builds a plain QMessageBox with the icon, the application title and the text, adds the buttons for the style, and lets the toolkit choose the size. The toolkit sizes the box from the label and the buttons only. The window title plays no part, so the window manager truncates it on a narrow box. The label's wrapping comes from the toolkit's own width limit, which explains the unbalanced last lines.

I mean to keep QMessageBox and correct its size once it is shown, in a small subclass that overrides showEvent. I first call the base showEvent so the toolkit's own sizing has run. Then I find the label by its object name qt_msgbox_label and measure the widest line of text() after splitting at newlines. I rebuild the toolkit's box limit: the full screen width on screens up to 1024 wide, otherwise the smaller of width minus 480 and 1000. I activate the layout and take what sits beside the label, the box width less the label width. That difference is subtracted from the limit to give the label's cap. The cap is never below eight hiragana widths, so a tiny screen still gets usable lines. Text that fits under the cap stays on one line. Longer text is divided by the number of lines it needs, rounding up, and each line gets one extra full-width character of slack. That slack should stop a stray character from spilling onto a new line. I set word wrap and a minimum label width two pixels above the target so a line that just fits is not broken. Finally the box is fixed at the larger of the layout's minimum width and the bold title width plus room for the title bar's icon and buttons, with the height taken from totalHeightForWidth. Writing a separate dialog would mean losing the toolkit's icons, buttons and default button. Only the size needs to change.

Edge cases: when the label or the layout is missing I leave the toolkit's size alone. The bold-font title measure is only an approximation of the window manager's font, so the title-bar room is a rough margin.

The test should show the box with a short text, one Japanese message, and that message repeated three times. It should check that the label text is unchanged and that the box is at least the title width plus some margin. The short text and the single message must stay on one line. The tripled message must wrap to at least two lines, with the shortest line at least 0.6 of the longest.